Tessarin has no way to give clangd or other editors the compile commands for a workspace's sources. Users want a File menu command that writes a compile_commands.json where they choose. It should use the same flags the build uses, so editor diagnostics match real compiles.

BuildController::CompileFile currently builds its own list of project file names. It loops over context_.workspace from 0 to Count() and pushes each Items(i).FileName. It then passes that list to CompilerCommandLine along with the settings, the source path and the tools. The export needs the same project file list to reproduce the build's command line for each source. Leaving this loop inline would mean a second copy in the database writer, and the two could drift apart. So I'm pulling the loop out into ProjectFileNames(workspace) and calling it here. Everything else in CompileFile stays as it is.

The exporter in ProjectWorkspace asks for a save location, defaulting to compile_commands.json in the workspace folder. If the write fails it raises "Cannot create file". The action is enabled only while the workspace holds projects. The menu test has to list the new entry after Close Workspace. A test should check that the file lands where the user chose and that an unwritable location is reported.